When an event file can't be read, the error message the user gets is sometimes wrong or empty. It comes from a separate, second attempt to open the file, and read failures after a successful open are not reported at all. The message should describe the failure that actually happened.

Right now EventFile::load calls platform::readTextLines, which only returns an empty optional on failure. To get a message, load builds a fresh QFile, calls open on it again and returns its errorString. That second open can behave differently from the first. If it succeeds, the string is probably empty or unrelated. And readTextLines never checks for an error after readAll, so a read failure that follows a good open is silently decoded as file contents.

My fix is to have the platform layer return the lines together with the error string from the same QFile. It will also check file.error() after readAll. load then just passes read.error through, so it no longer needs QFile. readTextLines stays as a thin wrapper so other callers keep working. Tests should check that a missing path yields Error::Unreadable with a non-empty message, and that a readable file still parses as before.